There is no way to test how a cluster behaves when one node is cut off from the others and then reconnects. A test harness needs to make a node drop all traffic to and from chosen peers, both datagrams and streams, while production behaviour stays unchanged. That lets a partition-and-heal scenario be checked end to end.

Right now the receive path hands every datagram with a parseable sender straight to core::on_datagram, and accept_one takes every inbound connection. On the sending side, datagrams and stream opens go out unconditionally. To simulate a partition I am giving the Actor an optional filter function. It is empty in production and set by tests, and it runs on the actor on both directions of traffic. In this file that means two checks. A datagram is skipped when the filter rejects the sender's ip. An accepted connection is dropped by returning true before the inbound-ip and victim logic runs, so the socket probably closes when the Accepted goes out of scope.

The check on the accepted connection has to come before any eviction, so that a cut-off peer cannot push out a legitimate stream. On the outbound side, open_stream should report Failed and then Closed instead of connecting. That way the core sees the stream fail the same way a real failure would, rather than faking one at the socket level. An empty function has to mean nothing is dropped.

A test should cut one node off from a three-node cluster. It should check that the other two mark that node Dead and that the isolated node ends up alone. After the cut is lifted, it should check that all three nodes see each other again through rejoin and push-pull.